A search result should leave its place and be handed to the panel as soon as it is dragged, not only after a few points of movement. This should also work when the grid is under a sorted order. The dragging tests open and focus the panel with a copy of the show-and-focus sequence from the foreground-layer tests. That copy should go, so the two can't drift apart as the hand-in behaviour changes.

The dragging test fixture, DraggingPanel, derives from PanelWindowFixture. In its constructor it repeats the summon sequence: show the controller, advance the scheduler 0.3 s, wait for full opacity, advance 0.7 s, run until idle, then wait for the search field to take focus. The foreground-layer tests keep an almost identical local ShownPanel fixture that does the same thing in summon(). Because search results are now handed in at the first movement, and also under a sorted order, both test files will exercise the same panel flow. Two copies of the open-and-focus timing would be easy to let drift.

I'm moving ShownPanel into its own shared header and having DraggingPanel derive from it. DraggingPanel keeps only what is specific to dragging, grid() and dragTo(). ShownPanel's constructor defaults to English and the sample layout. It probably also sets Tilio.appLanguage and removes SearchDragLog's file before summoning, so I need to check that nothing in these dragging tests depends on a previous log or language setting. The drag tests should still find the search field focused before they start pressing.